When a saved printer name does not match any queue, the failed open of that name leaves its error code behind, and later spooler calls that work still report it. Every spooler call should report only its own outcome, so diagnostics don't blame the wrong step.

In the CUPS test where a saved name like ' CAJA80 (Copia 1)' is not a real queue, the print falls back to 'Caja80' and the 170 bytes arrive. But the spooler's last_error() still holds the code from the first, failed open. Probably each call only sets the code when it fails and never clears it on success, so a stale value leaks into whatever reads it next. The sensible fix is for every spooler call to start from a cleared code, the way the Windows path should reset the thread's error before each winspool call. Patching only the fallback in the name-matching logic would leave every other caller open to the same leak.

The test should pin down two things. After the fallback print succeeds, last_error() is 0. A failed open still reports its own code, which the Windows check can confirm with ERROR_INVALID_PRINTER_NAME. The CUPS spooler's other calls still need a look to confirm they reset the code too.